Importing a filter list into a Harmoniform preset misbehaves in three ways. Given a named pipe or a device, the import reads until the writer stops, which may be never, so it hangs. A file with no Filter line, or one whose every Filter line is skipped under --lenient, is not reported as an error. And a list with more filters than Harmoniform has bands is reported as "N lines cannot be imported". Each of these should fail with a clear message and leave no preset behind.

Today readTextImport hands the path straight to readInputFile. That reader blocks on a FIFO with no writer. After reading, the only gate is im.usable(lenient). When it fails, the message counts im.errors as lines that cannot be imported, and it drops the "--lenient skips" hint when tooManyFilters or refused is set. Too many filters is a property of the whole file, not of single lines, so "1 line cannot be imported" misleads. Nothing checks im.mapped either, so a file with only comments or a Preamp line, or one where lenient mode skipped every filter, goes on to fitting and output.

Before reading, I ask std::filesystem::status with an error_code. I refuse only when the call succeeds, the path exists and it is not a regular file. Missing or unreadable paths still reach readInputFile and get its usual error. Because status follows symlinks, a link to a real file still works. Next, tooManyFilters gets its own message naming kNumBands, checked before usable(), since lenient mode cannot fix it. The usable() message then only decides between refused and the lenient hint. Last, an empty im.mapped fails. When there are no diagnostics the message says the file has no Filter line; otherwise it says every Filter line was skipped and lists them. A small lambda appends the per-line diagnostics so all three messages format them the same way.

The plug-in editor's text loading probably needs the same empty-import guard, since it would otherwise apply an empty preset. Tests should cover an empty file, a comment-only file and a Preamp-only file, both with and without --lenient. They should also cover a file whose only filter line is skipped, a FIFO made with mkfifo being refused without hanging, and the too-many-filters message still carrying its per-line diagnostic. In each failing case, no output preset should be written.